Drawing a letter square re-renders every neighbouring clue square's arrows by running the arrow style program again, once for each letter square they reach into. With many clue neighbours, or a full view redraw, this repeats the same arrow work again and again and makes redraws slow. The arrows a clue produces depend only on its text, its row count, its arrow bits and a few look settings. They should be worked out once and reused, and they must stay correct when a clue is edited, the arrow style text changes, or the cell size, line widths or arrow colour change.

Today DrawLetterSquare wraps the canvas in a TInkBoxCanvas, draws bend marks, then calls DrawNeighbourArrows. That function calls DrawClueSquare with full set to false for each adjacent clue, and DrawClueSquare then runs DrawClueArrows and DrawClueText against the clipped ink-box canvas. So every letter square re-runs the arrow style program of each clue next to it. A clue with arrows into three squares gets its program run three times, plus whatever the clue square itself does. The full flag also makes DrawClueSquare do two unrelated jobs.

The obvious fix, memoising the style program text, is already partly there as stylePrograms_. That caches parsed programs, not their output, so running them is still the cost. What I want is to keep the figures the program produces. I'll have DrawClueArrows draw into a TFigureCanvas. A TFigureRecording can act as one, and I can replay it later with a pixel offset, clipped to the letter square, adding ink boxes to the arrowInk vector that DrawLetter needs. That lets DrawNeighbourArrows stop touching DrawClueSquare, so full can go, and DrawClueSquare becomes only the full clue-square drawing. RunArrowStyle has to take TFigureCanvas too. Bend marks still draw on the TInkBoxCanvas, so presumably TCanvas derives from or adapts to it. I still need to check that.

The recording's content depends on the clue's text, its effective row count and its arrow bits. I'll pull the row rule out into ClueRowsOf so the key and the font-size code agree, and key a map on a tuple of those three. Lookup builds a string_view tuple through a transparent comparator, so no text is copied per square. It also depends on CellSize, ThinPx, ThinLine, ThickLine and the arrow colour. I'll keep those as one look tuple and clear the map whenever it differs. A changed arrow style text must drop both stylePrograms_ and the recordings. I'll move that check into FollowArrowStyle, which both RunArrowStyle and ClueArrows call.

Position matters. The recording is made at the place of the first square that asks for it, so I store that Place and replay with the difference to the current place. Offsets (OffsetX, OffsetY) are included in the place, and DrawClueArrows gets the offset-free left and top as before. This only holds if arrows are purely translation-invariant, i.e. nothing in the style program reads absolute coordinates. That seems to be the case, since they are already drawn relative to left and top.

Edited clues would pile up stale entries. Since the key includes the text, an edit just misses and records anew. The old entries stay around, so I'll clear the map at the start of RedrawView to bound growth. Clue font colour was set on the ink canvas for DrawNeighbourArrows. The text is no longer drawn there, so that assignment goes. ClueBlocks also changes to compute band tops and heights from text, rows and height, so the arrow code can place the right arrow beside its block without the text drawing.

A test should check three things. A letter square beside a clue gets the same pixels and the same arrowInk boxes as before. Two letter squares reached by one clue reuse one recording yet land at their own positions. Changing ArrowStyle, the arrow colour, the cell size or a clue's text gives fresh arrows rather than stale ones.